The position command in tarvo-cli accepts text like "nan", "inf" or "1e1" as a latitude or longitude. "nan" even gets past the range check. Coordinates should be read by the same strict plain-decimal rule the program already uses for the profile's decimal comma, with either point or comma allowed.

Today `Loc` reads both coordinates through a local `Degrees` helper. It turns commas into points and hands the whole string to `std::from_chars`. That accepts anything `from_chars` takes, which includes exponent forms, "inf" and "nan". A NaN fails both `< -90` and `>= 90`, so the range check lets it through. The profile reader has its own `ParseCommaDecimal`, which is stricter: it trims the text and allows only digits, a comma and a minus sign. The two are near-duplicate parsers with different rules. I would rather not patch `Degrees` with a NaN check. Instead I'll move the strict version into the shared text helpers as `ParseDecimal` and give it a set of allowed separators. The CLI passes ".," and the profile passes ",".

In `ParseDecimal`, any character outside the digits, the minus sign and the separators is rejected before `from_chars` runs. A second separator, as in "2,5,5", still fails because `from_chars` stops short of the end. The CLI now also ignores blanks around the numbers. The `Degrees` helper goes away, and the header needs `<optional>`. A test should show that " 2,5 " and "-17.875" parse. It should also show that "2.5" is rejected when only "," is allowed, and that "nan", "inf", "1e1", the empty string, "x" and "2,5,5" all fail.